Discovery on the network route sometimes takes data from this machine instead of the old one. The old machine wrote its Application Support folders as absolute symbolic links. When one of them is followed here, it can land in a folder of the same path on this machine, or in this machine's own user's data, and that is wrong. A related problem occurs when the old disk is unmounted in the middle of a scan. Paths recorded on it can then resolve to the empty mount point or elsewhere on this machine. Only what is really on the old disk should ever be found or offered for copying.

The scan test currently checks three things: that the chosen user's Library on the old disk is found, that the application is still found when the user's folder has gone, and that a Documents folder recorded in the old preference file is taken from the old disk. Nothing yet covers Application Support being a symbolic link. On the old machine such links are absolute, so "/home/taro/Data/Toskarine II" means that machine's path. Read here, the same text names a path on this machine. That path may exist with different data or may not exist at all. The FolderItem work on the other side makes links on the old disk resolve from the old disk's root, so the discovery tests should pin that behaviour from the user's side.

I'm adding two rows to the scan table. In the first, the support folder is replaced by an absolute link whose target exists inside the old disk. The entry must still be listed, under the link's own path on the old disk. In the second, the link's target is a folder that only this machine's own user has, under startup/Users/me. The AS part must then drop out entirely, leaving just the application and preferences. I'm factoring the shared prefix into a `toskarine` string so that the rows differ only where they mean to differ. The second row removes the link left by the first, so the order of the rows matters and I'll keep them adjacent.

The harder case is the old disk going away mid-scan. OnStartupDisk builds a path by concatenating the startup disk's AbsolutePath with the rest of the recorded path. Once the disk is no longer a volume or a folder, that path lacks its trailing ":". The result then names a sibling of the mount point rather than something beneath it, and that sibling could well exist on this machine. Forcing the ":" keeps the path under the vanished disk, where nothing is found. The old-machine disk itself must also stay fixed when the machine's mount table is followed and the volume is no longer mounted. Otherwise later lookups could be redirected onto this machine's disks. Both fixes live outside this test, but this test is where the user-visible outcome is checked.

To reproduce the race deterministically, I write a second preference file. Entry 18 is an alias to a nonexistent folder, so it triggers a message box. Entry 19 is a Documents path. I cancel the chooser and use a zero time slice so that every yield hands over. I wait until two more message boxes have appeared, then rename the old disk away. Next I recreate a bare "oldmac" folder that contains exactly the Documents path entry 19 names. That folder is the trap: a lookup that leaked outside the vanished disk would find it.

The assertions are these. The top rows stay at kToskarineItems, so nothing new is taken. The last message box is the entry-18 "cannot be found" text ending in ":18". The report is empty. Together they show that entry 19 is neither found on the bare mount point nor reported as some other failure. Thread::WaitForAll makes sure the scan has finished before I check.